The same Hoare quicksort is written out twice: once in the fund screening code, which sorts by a key, and once in the holdings/trade code, which sorts whole records. The two copies have already drifted apart in pivot arithmetic and scan bounds. Both sorts must keep producing exactly the same order for equal keys, because results depend on it. I want a single implementation used by both places, so that fixes and behaviour stay in step.

In this file, `HoareSort` takes a `Key` function and a `Before` comparator. It copies the middle record's key as the pivot, at index (L+R)/2. Its scans are bounded by `i < R` and `j > L` in case the comparator is not a proper order. It recurses into the smaller partition and loops on the larger, which keeps stack depth at about log2(count). The holdings code has its own `QuickSortRange`, called from `QuickSortClamped`. That version copies the whole record as the pivot, at index L+(R-L)/2, and has no bounds in its scans. Otherwise the steps are the same. I plan to move the sort into one shared base header, include it here and in the holdings file, and drop both local copies. The holdings call becomes `HoareSort(A, L, R, before)`, so the shared header probably needs a form without a key extractor next to the keyed one.

The main risk is a silent change in the order of equal keys. The two pivot formulas give the same index when L and R are non-negative and small enough not to overflow, and `QuickSortClamped` clamps L at 0. With a strict weak ordering the scan bounds never fire, so adding them for the holdings path does not change any result. The stopper argument for why still needs checking against the shared code. Tests should pin down the exact output order for both callers on inputs with many equal keys, on all-equal, already-sorted and reversed input, and on ranges of one or two elements.